The viewer-exit end-to-end test makes a temporary folder to stand in for the saver's drive C:, but deletes it only as its very last step. When any assertion fails first, the test returns early and the folder stays in /tmp, so failing or flaky runs keep adding clutter. The folder should be removed however the test ends.

Right now `ClosingTheWindowUnloadsTheFormAndEndsTheRun` calls `mkdtemp` on a char template and keeps the result as a `std::string`. It passes that to `StartSaver` as `PANORAMA_SAVER_DRIVE_C`, and it calls `std::filesystem::remove_all` only after the final expectations. gtest's `ASSERT_*` macros return from the test body, so a missing window, a failed pointer move, or a saver that never exits all skip the cleanup. Only an `EXPECT_*` failure or a passing run gets there. Cleanup placed at the end of a body cannot run on those early exits.

I'll put the lifetime in an object instead: a `DriveFolder` in the harness that runs `mkdtemp` in its constructor and calls `remove_all` in its destructor. Copying is deleted so two destructors never delete the same tree. It also offers `Env()` so tests don't spell out the variable name each time. I'd rather do this than add a scope guard in this one file, because other e2e tests probably build the same folder, and those need a look to use the helper too. If `mkdtemp` fails, `path` stays empty, the destructor skips removal, and the test's `ASSERT_FALSE(drive.path.empty())` reports it. The test no longer needs `<stdlib.h>` or `<filesystem>`. What I want pinned down is that the run still ends with status 0 and the window gone, while the folder is removed even when an assertion stops the test early.